This test helper header still builds its throwaway notebook through the old catch-all DBase class. It uses CreateDatabase, a public DatabasePath field, OpenDatabase, DatabaseIsOpen, AddGroup/AddNote and a separate LastInsertedId call. The store has been split into a notebook handle plus group and note services. The helper needs to follow the split so the RTF tests keep compiling. It should still create, open and fill a notebook the same way, and still fail loudly with the store's error message.

Today the fixture struct is called Notebook. It owns a QTemporaryDir and a DBase, and it creates "测试.qbf" in the temporary dir. Opening happens by assigning DatabasePath and calling OpenDatabase, then checking DatabaseIsOpen. group() and note() call AddGroup or AddNote, call qFatal with lastError() on failure, and otherwise read LastInsertedId(). That relies on hidden state between two calls. The new store hands back the id directly as std::optional<qint64> from Groups(db).add and Notes(db).add. I'll take the id from that optional and drop the follow-up query.

The name clash is the awkward part. The store's connection type is now itself called Notebook, so the fixture can't keep that name. I'll rename it TempNotebook rather than qualify the store type everywhere, and the member becomes a Notebook named db. Opening becomes create(path), then open(path), then isOpen(). The includes switch from DBase.h to Groups.h, Notebook.h and Notes.h. The qFatal messages should name the new calls so a failure points at the right place.

Any RTF test that constructs the fixture by its old name will need the rename too, so I still need to check those files. The behaviour to keep is that group() and note() return the same ids the database assigned. A test that looks a note up by the returned id, or counts files under the temp folder, would catch a wrong or stale id.